When the data folder is full or read-only, the single-instance lock file cannot be made, and Halvrick starts anyway. A second launch then runs beside the first, and both rewrite stats.json and vitals.json from their own memory. A copy already running without the lock file is also not found. A later start should still find the running copy and ask it to show itself before any ledger is read. Only when there is no session bus should it run alone.

Today main makes an ActivationService, and its constructor exports Activate and then sends RequestName with the do-not-queue flag through asyncCall, ignoring the answer. The comment says the lock file already keeps a second copy away. That holds only when SingleInstance acquires the lock. When the outcome is unavailable, nothing stops a second copy, because the bus name is requested but never checked. I want the name to act as a second lock. I'll split the request out of the constructor into claimName, which blocks on the reply with a timeout (default 5000 ms) and maps RequestName's answers. Primary owner and already owner mean taken, exists means held by another, and anything else, or no bus, or no reply, means unknown. Activate stays exported first, so a start right behind can reach this copy at once.

In main, claimName runs right after the service is made and before the ledgers are read. On heldByAnother the process hands over and returns. I'll pull the body of askRunningCopy into handOver, which prints the asked or already-running line, so main can reuse it without making a second QCoreApplication. Unknown must not refuse to start. The same edit also moves onResetStats to return StatsReset instead of bool, with refused when the model is gone. Tests should pin the Claim mapping for each answer, unknown on a disconnected connection, and that a second process is handed over when the lock file is unavailable.